The checker gives up on any saved mail whose body is encoded. A body in ISO-2022-JP, base64, quoted-printable or MIME parts only gets a note saying it cannot be read, and the run counts as unreadable. The client hands the plugin such mails decoded, so the checker should read them the same way and report on what the plugin actually sees. Two smaller gaps: mistakes found in the settings are listed but never counted, and a run ends without saying plainly whether anything needs attention.

Right now `Check` works in three steps. `ReadAndDescribeSettings` reads and describes the settings. `TextOfNamedFile` or the clipboard branch prints a heading and fills a `CheckedText`. Then `BodyOf` prints the unheld-character note and the saved-mail note, and either takes the body after the header or stops with `EncodedBody`. Whatever the saved-mail code reports as an encoding ends the run as unreadable. The settings findings go into `DescribeSettings` and are never counted, and the run's output ends with the text report and no verdict.

The saved-mail side is being rewritten to decode the body part into the ANSI code page. It handles Shift_JIS, ISO-2022-JP and UTF-8, turns what it cannot read into "?" and counts it, and uses CR LF line ends the way the client hands text over. Once a body can be decoded, the shape of `BodyOf` stops fitting. It writes straight to the console at each step and returns only a bool and a string. I would also need the body's offset in the whole text, so that positions in the report can be given against the text the user holds, and probably an account that differs between file and clipboard. I could keep adding out-parameters to `BodyOf` and `TextOfNamedFile`, but the console writes would stay mixed into the reading, and none of it could be tested without a console. So I'll gather each reading into one value: a `CheckedBody` holding whether it is readable, the body, its offset, and the account text. `BodyOfFile` and `BodyOfClipboard` build it in their own unit, and `Check` writes the account once. `BodyOfNamedFile` then only turns the two read failures into unreadable bodies with their messages. The local `Utf8OfWide` helper goes, and callers convert through `WideText` instead.

For the verdict, `RunTally` gains a warnings count. `ReadAndDescribeSettings` adds `findings.Count` to it, and the text report adds its own `Warnings`. A `Verdict` line at the end says either that no mistakes were found or how many warnings there are. It uses a separate words table chosen by `GetACP()`. The settings pass also yields `WrittenKeywords` through `KeywordsAsWritten`, so the report can quote keywords as the file writes them, even where the code page lacks a character. `DescribeText` therefore takes the written keywords and the offset.

There are edge cases in the control flow. With no clipboard text, nothing was given, and that must not count as unreadable. So the unreadable increment needs both `!checked.Readable` and `tally.MailGiven`, and that case still falls through to the verdict. An unreadable file or body increments `Unreadable` and returns early, as it does today, so it gets no verdict line. Showing boxes must now also require a readable body, because `checked.Body` is empty otherwise, and `--show` alone should not open an empty view. The report's text is written without its own trailing newline, and the newline moves in front of the verdict.

Beyond this file, the saved-mail decoding and the settings report's as-written lookup change with it. The messages test has to cover the new words table as well. Rather than listing every field in a macro, it can walk both tables as arrays of pointers and check that each pattern fills the same slots in both languages and differs between them. The new verdict words join the bilingual tables, so they need entries in both languages.

Tests should pin down the following. The verdict reads "no mistakes" at zero warnings and gives the count otherwise, adding settings and text warnings together. A missing clipboard text leaves `Unreadable` at zero. An ISO-2022-JP or base64 saved mail now yields a readable body with the right offset. Positions in the text report now refer to the whole text, as the updated expectation about "line 1, from its character 81" shows.